Two trailing comments in LinePainter::paintLine, on the resets of m_painterStyle and column, use two spaces before the "//". This differs from the single-space comment style elsewhere and probably trips the formatter check. They should match the project's style without changing behaviour.

In paintLine, the reset of m_painterStyle to -1 and the initialisation of column to 1 each carry a trailing comment separated by two spaces. These comments explain that the caller may have changed the painter since the last line, and that column is the screen column of the current token's first character. The project probably formats trailing comments with a single space, so these two lines stand out and would be rewritten by a formatter run. I make this a purely cosmetic fix and not part of a larger reformat, so that the change stays easy to review.

I only collapse the double space to one space on both lines. The code and the comment text stay the same. Nothing in the run-batching logic, the highlighter calls, or the loop condition comparing column with lastColumn changes, so no behaviour shifts and no new test is needed. Re-running the formatter check, if the project has one, confirms the file is clean.